The backup dialog currently suggests a file in the user's home folder when no path has been entered yet. It should start where the question bank itself now lives, in the data directory. That keeps backups next to the bank they copy, both for an installed program, whose bank sits in the user's data directory, and for a build tree.

When the path field is empty, BackupDialog::startFolder falls back to QDir::homePath(). The dialog is built from a plain programDir and derives the bank path through ConnectionString::forProgramDirectory. The program is moving to separate places: templates and pictures come from the program directory, and the bank comes from a data directory. The dialog should therefore take core::ProgramPlaces. It keeps dataDir_ from it and uses that for the bank path (through forDataDirectory) and for the empty-field default. Its controls are still created from places.programDir. If the user has already typed a path, the default stays that path's folder, which is unchanged behaviour.

This test gets no separate data directory, so bank.programDir() also serves as the data directory. The expectation for the first offered path therefore becomes QDir(bank.programDir()).filePath(defaultBackupName(today)) instead of the home directory. The test should check exactly that starting path before the failing copy. The callers that construct BackupDialog also have to change, and they still need a look.